A one-button message box answers IDCANCEL today when it is closed with its corner ×, Esc or a close command. It offers only one choice, so it should answer IDOK however it is dismissed. Callers should not treat a dismissed notice as a refusal.

Right now MsgBox::reject() always ends with IDCANCEL. OnBoxButton maps any parameter other than 0 to Cancel, so the close link on a one-button box also gives IDCANCEL. For a plain notice such as "states could not be saved", that reads as a refusal even though the user had only one thing to say. The fix is to make reject() answer IDOK when m_twoButtons is false. Escape, close() and the close link probably all route through reject() or an equivalent path, so they follow from that one place. The header comments also need to say that a one-button box answers IDOK to all of these.

EndAll() must still end every box as cancelled, even one-button boxes, so a quit never waits. It cannot rely on reject() any longer and should call done(IDCANCEL) directly. The tests should split the existing close-link and close-command cases by box type and add an Escape case. One-button boxes should expect IDOK and two-button boxes IDCANCEL. An exit-path test should check that closing the told box with its × still leads to the second save attempt.